FakeMainThread::PumpUntil can sit idle until its deadline even after the done condition has become true. This happens when another thread satisfies the condition without posting a task. Tests then wait out the full timeout or appear to hang. Pumping should notice such conditions promptly and return as soon as done() holds.

Today, when the queue is empty, PumpUntil blocks on m_Changed with wait_until against the deadline. The only predicate is a non-empty queue. If a worker thread flips whatever done() observes but never enqueues a task or notifies m_Changed, nothing wakes the pump. It sleeps until the deadline and only then calls done(). The condition was already true, so the call returns true, but only after the whole timeout has been wasted. I could require every such thread to notify m_Changed, but the conditions are arbitrary lambdas over state owned elsewhere, so I can't enforce that.

Instead I'll wait in short 5 ms slices. After each slice, if the queue is still empty, I check the deadline. Once it has passed, I unlock and return done(). Otherwise I continue around the loop, which probably re-evaluates done() at the top. That needs a look, because the fix relies on it.

A notified task still wakes the wait immediately. The deadline check happens only after an empty slice, so the overshoot is at most about one slice.

A test should set a flag from another thread without posting anything. It should then assert that PumpUntil returns true well before a long timeout.